The code that puts detail into a string-table message in place of its "%s" is written twice: once in the SQL token reader's failure path and once as a private helper in the statement judge. Both should share one exported routine, so the two cannot drift apart.

Today Reader::Fail fetches the message with GetResString(id, 0), finds the first "%s", replaces it with detail, and stores the result in *why_. The judge file has its own Filled that does the same steps and returns the string. Refuse calls it twice, nested: the reason message is filled first, then placed into the message for messageId_. Keeping two copies invites one of them being fixed and the other not.

I'll move the logic into a free function, FilledSqlMessage, defined next to ReadSqlTokens and declared in the shared header, so the judge can reach it through that header. Reader::Fail becomes a one-line call to it. In the judge, Filled is removed and both calls inside Refuse use the new function. Behaviour must stay the same: only the first "%s" is replaced, and a message without one comes back unchanged. A test should pin down both cases and the nested reason-in-message text from Refuse.